Trade manifests are named after the session id with disallowed characters replaced by hyphens. As a result, different ids such as "a/b" and "a:b" land on the same file and the later write silently replaces the other trade's manifest. Very long ids are not bounded either, so file names can pass the file-system limit. Each trade needs its own stable file, and ids that are already clean should keep their plain names. A refresh that was overtaken must not overwrite a newer manifest. If the manifests folder is deleted during a capture, it should be recreated, the manifests written again, and the user told.

Today `manifestFileName` walks the id's UTF-8, keeps letters, marks, numbers, hyphens and underscores, and turns every other scalar or invalid byte into a hyphen. An empty result becomes "trade". `manifestURL` just joins that name onto the directory. The mapping is many-to-one, and a test actually pins that down: "a/b" and "a:b" share "a-b.json" and the later write wins. That is data loss for one of the trades. Nothing limits length either, and the atomic write's temporary file adds 8 bytes on top of whatever the name already is.

My plan is to append an eight-hex-digit hash of the raw id, but only when the name differs from the id: some scalar was replaced, the name was cut, or the id was empty. Hashing every name would rename ids that are already fine, such as "a-b", "trade" or a plain 100-byte id, and those names are easy to read. Percent-encoding would be reversible, but it makes names longer and still leaves them unbounded. The hash has to be the same on every machine and every run, so I won't use std::hash. I'll use FNV-1a over the bytes and fold the 64 bits down to 32. The stem is capped at 100 bytes and cut on a whole-character boundary so the name stays valid UTF-8. That leaves plenty of room under 255 bytes for the hash suffix, the extension and the temporary file's extra 8 bytes.

A hash alone does not make names unique. A literal id like "a-b-e2480c78" keeps its own name, and that name is exactly what "a/b" hashes to. So the store has to remember which file each session id was given and which names are already taken. The second id to arrive gets "-2", "-3" and so on. That means URL lookup stops being a pure const function; it becomes a locked lookup into that map, and an id keeps its file for as long as the store lives.

The engine probably refreshes manifests from more than one place (it is gaining a dedicated manifest queue), so building a manifest and writing it become two steps. `manifest` turns into `draft`, which returns something carrying the manifest plus enough ordering information that `write` can drop a draft older than one already written. When the encoded content matches what was last written, `write` skips the disk entirely. The exception is a vanished directory. In that case the store recreates it, calls a handler registered by the engine (which reports that the folder was created again), and rewrites even identical content, because the file went with the folder. A separate `ensureDirectory` returns whether it had to create the folder and notifies nobody.

Edge cases I need to cover: empty id, whitespace-only ids, "../etc", emoji and invalid bytes, combining marks that must stay, an id of exactly 100 bytes that keeps its name, and a 243-byte id that gets cut and hashed. Existing expectations change to the hashed names, for example "abc-12-3-7d5105ef.json". Callers of `manifest` move to `draft(...).manifest`.

The tests should pin several things. The new file names need pinning for every case in the parameter table. A set of colliding ids ("a/b", "a-b", "a.b", "a:b", " ", an emoji, and the literal hashed name) must produce distinct files, each holding its own session id, with the last one landing on "-2". Writing an older draft after a newer one must leave the newer content on disk. Writing identical content must leave a hand-edited file untouched. Finally, removing the directory must lead to recreation with exactly one handler call, while `ensureDirectory` reports true and then false and stays silent.